CoFreeUnusedLibraries can unload a module while another thread still depends on it. A thread creating an object can find the module, lose it to a concurrent sweep, and then call into unmapped code. A thread that has just released the module's last object may still be returning through that module's code when a sweep unloads it. Programs that create and drop objects on several threads while another thread sweeps can crash. Unloading must be safe under that kind of concurrency, and CoUninitialize must still leave unused modules unloaded.

Right now the module table's lookup holds its mutex only long enough to find or dlopen the module and copy out its DllGetClassObject pointer. CoGetClassObject then calls that pointer after the lock is released. FreeUnused takes the same mutex, asks each module's DllCanUnloadNow, and dlcloses every module that answers S_OK. The gap between the lookup and the call is therefore a window in which a sweeping thread can see the module as unused and close it, and the creating thread then jumps into freed code. There is a second problem. When an object's Release drops the module's count to zero, DllCanUnloadNow starts answering S_OK, but the releasing thread has not yet returned out of the module. A sweep at that moment unloads code that is still on someone's stack.

For the first problem, I am moving the call to DllGetClassObject inside the locked region. The class object then takes its reference on the module before any sweep can look. Because a module's DllGetClassObject may itself create objects and re-enter the table, the mutex has to become a recursive_mutex.

The second problem can't be closed with a lock, because the returning thread holds nothing. So I am making unloading take two consecutive sweeps. Each module gets a flag that records whether it was willing at the last sweep. A request for its class object clears the flag, and FreeUnused only dlcloses a module that is willing now and was already flagged. The gap between sweeps gives the releasing thread time to leave. This is not a strict guarantee, but it matches how COM itself delays unloading. A side effect is that CoUninitialize, on the last uninit, has to sweep twice to keep its promise of unloading. The header comment for CoFreeUnusedLibraries needs rewording to describe the new rule.

The existing unload test now needs two sweeps after each release to show the module still loaded for the right reason. After the factory's release, it should assert that the module is still loaded after one sweep and gone after the second. A new test should run two worker threads that each create, invoke and release objects while a third thread sweeps in a loop. It should count any failed creation or Invoke, expect zero, and then check that two final sweeps unload the module.